The accumulation buffer keeps a 32-bit running sum for every 8-bit colour value. That is twice the memory and bandwidth each pass needs, and adding a pass is a plain per-byte loop. I want the sums stored more compactly and added quickly, with averages staying exact. Passes past the point where exactness would be lost should be ignored, not wrap around.

Right now LoadPass copies each byte into a std::uint32_t sum, AddPass adds bytes into those sums one at a time, and AveragePasses divides by the pass count with halves rounding up. The input is 8-bit, so 32 bits per sum is far more than needed. With 16-bit sums, 257 passes of 255 come to exactly 65535, so that many passes always fit. I'll store sums_ and the three function signatures as std::uint16_t and publish 257 as a named limit in the header. AccumulationBuffer::Add then skips the read once passes_ reaches that limit, so the sums never wrap. A size change still restarts through Load, because that check comes first. I considered saturating adds instead, but they would quietly skew the average, and dropping extra passes keeps the result exact.

To make the add fast at any optimisation level, I'll share one templated loop that handles sixteen bytes at a time using GCC-style vector types. It widens each block with __builtin_convertvector and uses a scalar loop for the remaining bytes. AveragePasses widens each sum to 64 bits before adding half. Other callers of these spans probably need their types updated too. The tests should start from stale sums and check that the full limit of 255-valued passes still averages to 255.